Long operations started from the panels have no single owner in the main window. Escape only sets a cancel flag in the shared state, and the ribbon menu stays usable while an operation runs, so a second command can start. Escape should stop the running operation, and the ribbon should be locked until it ends.

Right now KeyDown handles Escape by setting state.CancelAction to true. That is a loose flag, and whatever code is working has to poll it. Nothing stops the user from opening another ribbon command while a scan or duplicate search is running. I am moving long operations onto a WorkerRunner that the window owns and builds with the AppState. The window exposes it as Runner() so the panels can start work through it. Escape then becomes runner.Cancel(), so cancelling goes through the one object that knows what is running. I connect the runner's BusyChanged signal to enable or disable ribbon->menuPage. That keeps the lock in one place and spares each panel from toggling buttons itself.

Cancel probably has to do nothing when the runner is idle. The runner itself refuses a second Start while it is running, which backs up the disabled ribbon. Any code that still reads CancelAction probably needs a look. The tests should check that Escape pressed on the focused control reaches the runner through the app-wide event filter. They should also check that results arrive on the UI thread, that a second start is refused, and that no thread is left running when the window closes.